Evaluating the shopping candidates that cm_do_next_named_hash_do returns is slow. Each candidate's row, pool entry and record get queried again and again, and every query takes the VOB database's read lock on its own. Evaluation should be cheaper, and it should see one consistent view of the VOB.

Today cm_do_next_named_hash_do hands back candidates from a cursor that only holds the OID list and an index. Every later lookup of a candidate, such as cm_do_get_info, pool lookups and finding the row, runs outside any transaction. So each one takes and drops the read lock and checks the file. I plan to tie the cursor's lifetime to a read scope, so all queries made while it is open share a single snapshot: begin the scope in the cursor's constructor and end it in the destructor. Within that snapshot the do-row and pool-entry answers can be cached per connection.

The header comment has to tell callers the contract: while a cursor is open, the process reads one snapshot, so they should evaluate its candidates and then close it. Others' later writes stay unseen, and scopes nest. A test should check two things. First, a write of this process during the scope ends the snapshot and forgets the cached answers. Second, once the cursor is closed, a fresh query sees another process's newer writes.